When a rendering finishes, the "Rendering Complete" question pops up as a modal dialog over the Render tab. It interrupts the user and hides the picture just rendered. The offer to copy or save, with "Do not ask again", should instead sit as a bar across the top of the Render tab, and the picture should stay fully visible below it.

Today CRenderPage paints its picture centred in the whole widget. It scales down only to fit, and without a picture it draws the placeholder text over rect(). If a bar sits on top, the picture or the placeholder lies partly under it. So the page needs a way to hold a top bar it owns, with a private PictureArea() that gives the room below the bar. PictureRect() and the placeholder both use that room. I put the bar in a zero-margin QVBoxLayout with a stretch under it, so it stays at the top. I use the bar's sizeHint height only while it is not hidden.

The bar appears and disappears on its own, and the page gets no resize for that. So the page installs an event filter on the bar and calls update() on Show and Hide, because the picture shifts. I keep the page generic: it takes any QWidget, and the flow code creates the bar, installs it, offers it and acts on the answer. Tests should check that PictureRect() starts below a visible bar and moves back up once the bar is hidden. The old dialog tests for the prompt answer become bar tests.